The font-file source in the printer command library doesn't follow the formatting the rest of the codebase is moving to. Trailing comments sit two spaces after the code, and closing namespace comments use two spaces too. The `BuildHead` definition is wrapped over two lines even though it fits on one. We want it brought in line with the shared style so diffs stay clean and reviews don't get distracted by whitespace noise.

Right now the `FontFile` code puts two spaces before end-of-line comments. That applies to the `kUploadCommand` byte table note and to both `// namespace` closers. `BuildHead(uint8_t index, const std::string& name, uint16_t checksum, uint32_t dataSize)` is split with its last parameter aligned under its first parameter. The other files being touched alongside this one move to one space before trailing comments, a longer line limit that lets such signatures sit on one line, and braces on their own line for function bodies. This file should match that. The declaration of `BuildHead` in the header gets the same one-line form, so the two stay visibly alike.

This is whitespace only. No bytes in `kUploadCommand`, no offsets (`kIndexOffset`, `kNameOffset`, `kChecksumOffset`, `kSizeOffset`) and no logic in `Checksum`, `IsValidName` or `FirstFreeIndex` change. I reformat to the project's rule rather than hand-picking spacing, so a later automatic run leaves the file alone. No new behaviour needs a test. The existing font head and checksum tests should pass unchanged, and a formatting check in the build would keep this file from drifting back.